Closing a string input today only releases the file descriptor. The input keeps pointing at the caller's string, so later reads can touch text the caller has already changed or freed. A closed input should behave as empty and at its end, with no reference to the caller's text.

Right now inputclose and closeall each close the current input by calling os_close on s.fd when it is open and then setting fd to -1. The InputState keeps its text pointer, count, previousCount and readPosition as they were, and atEnd stays unset. For an input opened with planopenstring, readch, peekch or gettoken after a close probably refill from the stale pointer into the caller's buffer, which may no longer exist.

I'll put one closecurrent helper in place of the two copies. It closes the descriptor, clears text, resets count, previousCount and readPosition to zero, and sets atEnd. inputclose then just calls it, and closeall clears includeStack and then calls it. A test opens a string, reads one token, closes the input, and overwrites the string. It then expects readch and peekch to return 0 and gettoken to return TOK_END. That shows the closed input never reads the caller's buffer again.